The social deduction section of the exchange document is only checked for charity, which falls outside the 120 000 limit. Nothing pins down how ordinary treatment, own education or expensive treatment come out. We need to know three things. With only limited expenses, the block for deductions outside the limit must be left out entirely. Ordinary treatment above 120 000 must be counted only up to that limit. Expensive treatment must be reported in full, outside the limit, and added to the overall total. Tax offices read these attribute values directly, so they must be right.

The Deductions table checks the XML under //ВычСтандСоц for a given return. The one social case tested so far is charity of 5 000. It produces an РасчВычСоцБез219.2 element holding СумБлагЦел and ИтогВычСоциал, and an РасчВычСоц219.2 element that carries only ОбщВычСоциал, with no ОбщСумРасх. That case never touches anything inside the limit. So the code path that fills СумЛечен, СумОбуч and ОбщСумРасх is unchecked. So is the choice to leave the outside-limit element out when it would be empty, and so is the split of treatment between the two elements. Whether the writer behaves correctly here today still needs a look. If any of the new expectations fail, the generation code has to be fixed too, not just the test.

I am adding three cases to the same table, each using Resident with a single 2000-code income large enough not to clip the deduction. Treatment of 30 000 on 100 000 of income is below 120 000. The expected output has no РасчВычСоцБез219.2 at all, and РасчВычСоц219.2 carries СумЛечен, ОбщСумРасх and ОбщВычСоциал, all 30000.00. The education case does the same with SelfEducationSum of 45 000. This proves the sum lands in СумОбуч rather than in the treatment attribute. Both sums are set on their own so that a mix-up between the two would show.

The third case is the interesting one. MedicalSum is 150 000 and ExpensiveMedicalSum is 200 000, on an income of 1 000 000. The expensive part goes into РасчВычСоцБез219.2 as СумЛечен and ИтогВычСоциал of 200 000. Inside the limit, СумЛечен keeps the claimed 150 000, while ОбщСумРасх shows the capped 120 000. ОбщВычСоциал and the top-level ВычСтандСоц both give the whole 320 000. This fixes two easy mistakes: writing the capped figure into СумЛечен, and leaving the outside-limit amount out of ОбщВычСоциал.

I keep the tests as rows in the existing table rather than a separate test. That way they share the XPath extraction and the exact-string comparison, and the zero-deduction and charity cases stay as they are. Comparing the whole fragment as a string also checks the order of the attributes and the absence of an empty element. That absence is exactly the behaviour in question.